When the statement starts from a given wage tax that no gross produces exactly, it shows the typed-in tax rather than the tax the found gross really yields. The statement then does not add up from gross to net. It should show consistent amounts, while still remembering the value the user gave.

In `SteuernZusammenfassen`, `m_r.lohnsteuer` is first increased by `pauschLStAN`. Then, if `m_e.ausgangswert` is `kAusLohnsteuer`, it is overwritten with `m_e.lohnsteuer`. That throws away both the computed tax and the flat-rate share just added. When the search finds a gross whose tax only comes near the given one, the statement shows a tax that belongs to no gross. The deductions `Summen` takes from `m_r.lohnsteuer` then probably no longer match the shown gross and net. So I drop the override and let the result carry the tax actually computed.

The user's given value must not be lost, though. Otherwise the next run would start from the shown tax and drift. `TLohnBerechnung` now keeps the given and the shown tax apart. It saves the given one to the ini, resets it on load, copies it in `Assign`, and converts it on a currency change, but only while the shown tax is still unchanged. A test should check, for a given tax that no gross reaches, that the shown gross less every shown tax and contribution equals the shown net to the cent.